Web addresses (http and https) cannot be opened or read as files today. Every operation on them is refused with an invalid-function error. Users need to read web files through the same file slots as local, FTP and cloud files. An abort must also stop a web transfer that is in progress.

Right now the access unit gives the http kind a RefusingHandler that answers every call with errInvalidFunction. That is why an https location falls into the "locations without handlers refuse" path, and why FZKindHandler(akHttp) refuses attribute calls. I plan to replace that default with a real web handler declared in web_files.h, assigned as the httpDefault member next to the other per-kind defaults. The handlers array and its dispatch can then stay as they are. The tests that count http as refusing have to change. The attribute refusal check can use akArchive instead, and the https row comes out of the refusal table.

FZAbortAll currently walks the slots and only reaches out for FTP and cloud slots. A web slot in the middle of a transfer would keep running. I will make http slots go through the handler's abort, the same way cloud slots do, and dispatch on the slot's own kind rather than a hard-coded one. The file-time code also needs a look. When a HEAD request fails, the web handler probably still fills in an "unreadable" time, so FZGetFileTime should pass that info back for http even when it returns an error. Tests should cover reading whole files over plain http and over https with a trusted CA. They should also cover refusal or a prompt for a self-signed server, abort during a transfer, and time info when HEAD fails.